On Windows builds made with MinGW-w64, threads that opened files can fail when they exit. The per-thread record of the last open failure is a thread_local that holds a FileError, and that includes a path. The MinGW-w64 runtime may free a thread's thread_local storage before running the destructors, so destroying that record frees memory that is already gone. OpenFile, LastOpenError and ReadTextFile must keep reporting each thread's own last open failure as they do now. Thread exit must stop touching freed memory.

Today the Windows file layer keeps `thread_local FileError lastOpenFailure`. Each failure path of OpenFile assigns to it: an empty path gets OwnFailure(ENOENT), a directory gets PosixError(EISDIR), CreateFileW failing gets LastFailure plus the path, and a handle that is not FILE_TYPE_DISK gets ProgramFailure(kNotRegularFile). LastOpenError returns a copy of it, and ReadTextFile passes it into Fail when OpenFile returns 0. A FileError owns heap memory, at least its path. So when a thread ends, its destructor has to free that memory. Under MinGW-w64 the thread_local block can already be released by then. The destructor then works on freed storage and frees whatever pointers sit there.

I don't want the object's lifetime tied to thread teardown at all. So I'll keep only a raw pointer in thread_local storage, since a pointer has no destructor. A function, LastOpenFailure(), allocates a FileError with new the first time a thread asks and returns a reference to it. The object is never freed. That leaks one FileError per thread that ever reached it. This is bounded, and threads that never call OpenFile or LastOpenError pay nothing. A function-local static or a global would be shared across threads and lose the per-thread meaning.

The other converters in the project run into the same teardown problem. The ICU converter caches now go through a shared helper with numbered slots and release(). Those are UConverter pointers, though, and one FileError doesn't call for a slot table. A small leaked-on-purpose allocation is enough here, and I'll put the reason in a comment so no one "fixes" the leak later. Every current use of the variable must go through the function, and that includes the `.path = path` assignment after LastFailure. Calling the function twice there is fine because it hands back the same object. I should also grep the rest of the file for other thread_local objects with non-trivial destructors, which probably deserve the same treatment.

A test should make sure a failure stays with the thread that caused it. One case: open a missing file on one thread, and LastOpenError on that thread reports that path. Another: a second thread's failure does not change the first thread's report. The test should also spawn threads that fail an open and then exit, with each one joining cleanly, run under the MinGW build. And ReadTextFile on a directory should still yield kCannotOpen with the EISDIR error.